When I press "OK" in the settings dialog, the settings are saved without a word, even if they keep the merge from running, for example a bad separator. The problem then only shows when the merge fails later. On "OK", the dialog should say once which saved setting blocks the merge, so the user can fix it right away.

Today Button3Click calls SaveSettings and then Close. Nothing checks whether the saved values can be used for a merge. The only place that builds a MergeSettings from the controls is Button1Click, which fills it field by field (Nur_Geraet, Ausgabepfad, Sicherungspfad, Export_Datei and the rest) and passes it straight to RunMerge. To report on "OK", I need those same settings outside the merge button. I'll move the building into a const helper, MergeSettingsOfControls, and use it both in Button1Click and in a new ReportUnusableMergeSettings that runs after SaveSettings and before Close. Copying the field list into a second place would let the two drift apart.

The report should probably reuse the check RunMerge applies before it merges, presumably the one in SettingsCheck, so that the dialog and the run agree on what counts as unusable. It also needs to remember what it last reported, the way RunMerge does with lastCollision, so that it speaks only once per problem. The header needs the two declarations and an include of MergeSettings.h. A test should pin down that each unusable setting gives a single message on OK, including a separator the code page lacks, and that usable settings give none.